The reply-checking tests have grown to overlap heavily. Several engine-level cases re-prove, through full send/receive runs, the same attribution rules that the pending-frames unit already checks case by case. Two tests cover the same dispatch-stopped scenario from opposite sides, and a related rig records a success flag nobody reads. The wanted outcome is a smaller, clearer suite that still pins the same behaviours. Rules about which frame a reply belongs to should be tested in one place, and each engine scenario once. Otherwise every change to reply handling means editing several near-duplicate tests.

Right now the ReplyCheck fixture drives the engine through whole exchanges to check things that really belong to Tramas_Pendientes. EchoOfAnEarlierWriteWithOtherDataFails sends block 1 twice with different data and checks that the echo confirms neither write. That is an attribution question. The table in RepliesAnswerTheOldestFrameTheyFit is already built for those, with the frames sent, the reply, the expected Atribucion and a count. So I am moving that case into the table as two raw function-16 frames to address 0x0101, one carrying 00 01 and one 00 02. The echo of the second is expected to come out as Tardia with 1 left. The echo bytes are the same for both writes, so the table states the rule directly and needs no fixture state, image fills or scheduler.

LateRepliesOfTheSameRequestAnswerIt and MaintenanceCountersNeverTakeAnotherBlocksData also test how late replies are matched, in the first case by counting Tramas_Sin_Respuesta down across three identical status reads. The table's "an earlier send of the same request" and "late reply of another size" rows cover the same ground at the unit level, so I am dropping both engine tests. AtMostTheNewestFramesAreKept goes too. I still need to check whether the kMaximo cap is exercised anywhere else. If it is not, that cap ends up without a test, and I should decide that on purpose rather than by accident.

The two dispatch-stopped tests are really one scenario. ReplyAfterDispatchingStoppedStoresNothing sends with dispatching running, stops it, and expects the reply to change nothing. RequestSentWhileStoppedIsHandled sends with dispatching already stopped and expects normal handling. I am folding them into one loop over whether dispatching was stopped before the send, crossed with the same request codes 2, 4, 30, 60, 61, 66, 90, 27, 113, 11 and 93. SCOPED_TRACE names the code and the mode. Every reply must still be accepted. When stopped only afterwards, the images must be unchanged, Firmware must stay false and nothing may be queued. When stopped before, the checks are different. Firmware becomes true only for 60. A 61 must take block 1, with get[0] at 0x40. The scheduler is not free only after 30 and 93, which apparently queue follow-up work even while stopped. This is wider than the old second test, which tried only 61 and 60. It also drops the explicit version-string and Detener_Comunicacion checks, which I accept as the cost of a uniform loop.

DroppedLateReplyNoLongerStandsInTheWay gets simpler. Instead of run(1) followed by run(61) and a Tramas_Sin_Respuesta count, each pass just sends 61 again with enviar. It then drops the stale reply through Entrada_Descartada, or leaves it in port.rx, and checks that the reply to 62 is accepted. The point is only that the stale bytes do not block 62. I stream porElHost into the assertion message in place of the scoped trace.

In the other rig, the Reply record keeps a copy of the ok flag and a failed() helper scans it. With these engine tests leaving, that flag appears to have no readers left. I am removing the field and the helper while still forwarding ok to onReply and to the previous handler. I need to grep that rig's tests for any remaining use of failed() before deleting it.

What the suite must still pin down is this. Every request code's reply is accepted whether dispatching stops before or after the send. A reply that arrives after stopping never writes the images or the identification. A request sent while stopped is handled normally, including the follow-ups queued by 30 and 93. A stale reply, dropped by either path, never blocks the next block's reply. The echo of an earlier write with different data counts as late, not as current.